The amount tidying rules (pad to two decimals; normalize by dropping "￥", trimming blanks, emptying "0" or ".", and putting "0" before a leading ".") can only be applied to a QLineEdit today. Forms whose amount and total logic is moving into plain, widget-free code need the same rules on plain strings, so that the logic can be reused and tested without UI. The box behaviour must stay exactly as it is.

Right now PadDecimalsBox and NormalizeAmountBox read the text from the box, tidy it inline and write it back. PadDecimalsBox does nothing to a null or empty box. Otherwise it empties the box for "." or "0", and for any other text it adds a leading zero and then two decimals. NormalizeAmountBox strips kYuanSign and trims blanks first. If that leaves nothing, it leaves the box alone. Otherwise it sets either "" or the text with a leading zero. Neither rule can be reached without a QLineEdit. The training form is moving its totals into value types, and probably the record entry is too, so those callers need plain QString versions. I'll split each rule into a text function plus a thin box wrapper. I'll put the shared "remove ￥ and trim" step in an anonymous-namespace helper so the text function and the wrapper use it the same way.

The fiddly case is normalization of a text that is only "￥" or blanks. The text function has to return its input unchanged. The box wrapper has to skip setText entirely, rather than write back identical text, so that the cursor and selection stay put. That is why the wrapper checks the tidied text itself and doesn't just compare results. For the pad rule, the text function returns "" for empty input, which matches the old early return. Tests should pin down the following cases: "." and "0" giving "", ".5" gaining a leading zero, "￥ 3 " normalizing to "3", and a "￥"-only or blank text coming back unchanged with the box untouched. The header comments need rewording to describe texts.